When two discoveries run at once on one computer, for example another build's tests alongside a running service, one of them can leave a broker out of its results. This happens when the other discovery is still holding that responder's answer port. Today that failure looks like any other failed socket open, so the responder is simply skipped. A discovery that meets a held answer port should wait a short, bounded time and still report the broker. The multicast and discovery tests also use a fixed port and fixed serial numbers, so two runs on one machine interfere with each other. They should not.

Today `askResponder` opens the answer receiver for a slot with a single `openSocket` call. If that returns null, the responder is passed by. A receiver binds its group and port without address reuse, so a port held by another receiver yields null. That is the right way to keep answers apart, but the discovery cannot tell "another discovery is listening here right now" from a real failure. Another discovery holds the port for at most its 1 s receive time-out while it waits for that responder, so the port comes free soon. Giving up at once drops a broker that would have answered a moment later.

I could turn on address reuse for receivers, but then two processes would share the answer port. It is probably unclear which of them gets a given answer, and the header promises exclusive binding. Instead I make the failure tell its reason. `oMulticast_Create` reports through errno, with EADDRINUSE meaning another receiver holds the port. Discovery retries only on that error, every 5 ms, until a deadline of 3 s. That is comfortably past the other side's 1 s hold, and still bounded if something holds the port longer. Any other errno returns at once, and so does reaching the deadline, so real failures behave as before.

For errno to mean anything, `oMulticast_Create` has to set it on its own early exits. Null group or port and an address that resolves but is not multicast get EINVAL. A failed calloc gets ENOMEM. Bind failures already leave the system's errno. The catch is `release`: it calls close, freeaddrinfo and free, and any of them may change errno before the caller looks. So `release` saves errno on entry and restores it on exit. The header comment needs to state the errno contract and the EADDRINUSE meaning.

The tests have the same problem from the other side. `kSocketPort` is fixed, so a second process running the socket cases gets a held port and fails. I derive it from the process id instead, in the 29000 range so it stays outside the discovery ranges. Two processes can still, rarely, land on the same value. The fixed serials like 0x7E570003 would be counted twice if another run's responders answered with them. I build serials from a high marker, pid bits and a small index, so a foreign responder practically never matches. Where a test opens an answer-port receiver itself, in `AnswersOnlyTheExactRequest`, it should also wait out a held port. It gets its own helper with a 5 s bound, longer than the discovery's wait, so a concurrent discovery cannot make it flaky. The file's header comment should say that other processes may hold responders or discover at the same time.

The tests should pin down several things. Taking a held receiver port fails with errno EADDRINUSE. A non-group address fails with EINVAL. One new case covers the wait itself. It opens a responder with one of this process's serials and holds that responder's answer port as a plain receiver. It then starts `discover()` asynchronously, releases the port after about 300 ms, and expects the serial to be found exactly once. Before the fix that discovery would report it zero times.

One edge case remains. If several slots are held, discovery may wait up to 3 s on each, which lengthens the run. That is acceptable, because the holders release within about a second.